The same cursor row-move code (fast move routine when the cursor offers it, else the host service) and the read-next-record code are copied into several files, and the copies already disagree on how they read the data set's current record. They should share one implementation that behaves the same everywhere.

Right now `append_row` here, `put_row` in the scatter output, `ds_write_record`, `ds_read_record`, the group's `move_values` and `read_observation` each carry their own copy. The write copies check `kCursorFlagFastWrite` and a non-null `current` on `cursor->source`. If both hold, they fill `move_target` and `move_second` and call `move_ref`. Otherwise they fall back to `host_ds_cursor_put`. The read copies do the mirror with `kCursorFlagFastRead` and `host_ds_cursor_get`. Most copies cast `cursor->source` to `HostDataSet` and read `current` directly. `move_values` instead copies it byte-wise at `offsetof(HostDataSet, current)`, because test hosts pass in sources with a different layout.

I will add `host/records.h` with `read_next_record`, `cursor_get_row` and `cursor_put_row`. They use the byte-wise read for both `source` and `second`, so every caller gets the tolerant behaviour. Here `append_row` keeps its null-cursor guard and simply calls `cursor_put_row`. The `ds` handling after it stays the same. Tests should cover four cases. The fast flag set with a null `current` must fall back to the service. A null `second` must give a null `move_second`. Without the flag, the service must be used. A non-zero read status must go through `host_rec_status` and leave `records_read` unchanged.